Two test files each carry their own copy of the helpers that list a folder's names in sorted order and that make seeded bytes that do not compress. The build test's copy hard-codes its seed. Move these into the shared test support so both suites use one version.

Today one test file defines randomBytes(n, seed) and namesIn(folder) locally. The build test defines its own namesIn and a randomBytes(n) that always seeds std::mt19937 with 11. The bodies are otherwise identical: each byte is the generator's output shifted right by 24, and the folder listing walks fs::directory_iterator and sorts the filenames, hidden ones included. I am moving both into testing_support in the shared Scratch support file and declaring them in its header, which now needs <vector>. The source file gains <algorithm> and <random>.

I keep the two-argument signature rather than giving the seed a default. The build test's callers then pass 11 explicitly, so their bytes stay the same. Both test files swap their local definitions for using-declarations. Behaviour must not change, so the existing tests are the check: the build test's big.bin must still be 3000000 bytes from seed 11, and the folder listings must still come back sorted.